A layout's nine own fields are listed separately for every form the record takes: the record message writer, the message field reader, Clone, and the archive Store and Load. The paper and unit records repeat the same pattern, and the order-template text document keeps its own parallel list. Adding or reordering a field means editing every list and keeping them in step by hand. Archive loading also reads the document version from global state. I want each record's fields described once, every form driven by that description, and loading given its version explicitly. Saved bytes must stay the same.

Today Layout names each of its nine fields in five places. WriteFields calls a typed WriteDispatch helper per member. ReadFieldValue switches over the field ids and returns false for unknown ones. Clone assigns member by member, and its comment says units, paper and loaded are left alone. Store and Load stream the same members in a fixed order after the id, the layout type and the paper. Load also checks the global SavedDataVersion against the literal 2.062 to decide whether to call HideLateExtraTexts. PaperSpecs and LayoutUnit have the same repetition. The template document reader and writer keep a third copy with per-type WriteKeyLine overloads and a setter-based ReadKeyLine.

The real cost is drift. The wire encoding per field (int, string, bool, unsigned) and the field order are fixed only by convention, and the version at which a field first appears lives in scattered comparisons. I'll give Layout a static Fields() table. Each row holds the field id, its text label, a member pointer, an optional version the field exists since, and an optional reset for documents that predate it: overprintCopyright_ goes to false and overprintDiagWidth_ to 5. The message, clone, archive and text forms then all walk that one table. I prefer this to a macro list or per-form visitor methods because the table also carries the labels and version data the text document needs, and PaperSpecs and LayoutUnit can use the same shape.

Order and types must not move. The rows follow the old write order exactly, so messages and archives keep their layout. The row for overprintDiagWidth_ must still encode as unsigned and layoutType_ as int. The archive writes the id, layout type and paper ahead of the other fields, so Store and Load use the table without its first row, which is LayoutType. Load still calls SetLayoutType for that value. The message reader and Clone store the type raw, without rebuilding the tree, as the existing comments require. That behaviour must survive, which means the generic row for LayoutType must assign the member directly.

For versions, I'll add a Load overload that takes a ReadContext and passes it down to paper_.Load and every unit's Load. The old single-argument Load forwards with ReadContext::OfLastFileRead(), so existing callers are unaffected. The 2.062 literal becomes LateExtraTextsBefore, compared against context.dataVersion. I need to confirm that constant is 2.062 and that LayoutDocumentVersions.h is the right home now that DataVersion.h is no longer included here. The archive load also passes ArchiveFormsSince. Probably this stops the since-versions, which describe the text document, from skipping fields that every archive holds, but I still need to check fieldtable::Load to be sure.

Other pieces have to follow. LayoutUnit and PaperSpecs get their own tables, and the document code switches to ForEach and ReadHeld over the layout's rows. Its local ClampToInt32 gives way to win::SaturateToInt32. The unit count loop, the scratch unit for unmatched names, loaded_ and ClearModified in Load stay as they are.

Tests should pin down several things. Message bytes, both full and pending-only, and Store output must be byte-identical to the current encoding for a populated layout. Store followed by Load must round-trip. ReadFieldValue must return false for an id at or above fieldCount. Clone must copy all nine fields and leave paper, units and loaded untouched. Loading with a context whose dataVersion is just below and at LateExtraTextsBefore must hide or keep the late extra texts accordingly. A template document older than OverprintWordSince or OverprintDiagWidthSince must give false and 5 for the missing fields.